Each engine adapter dispatches its operation codes with its own hand-written switch. The same rules get restated in every copy: which steps are no-ops, which fail with the "could not connect" text, and which fail silently. For LookSmart I want its Execute to state only what is special about the engine, namely its five requests and the listing lookup it cannot do. The shared session-step behaviour should come from one common place, so the engines cannot drift apart.

Today BumpLookSmart::Execute switches on op. It maps OpCheckRank, OpGetKeywordBid, OpSetBid, OpGetCampaigns and OpGetKeywords to their member functions. OpFindListing sets texts::kCouldNotConnect and returns false. OpSignIn, 7, OpOpenBidPage, 10 and OpSignOut return true without doing anything. Every other code returns false. The Yahoo, Google and Partner adapters are moving to a shared per-engine table of OpRow entries run by RunOp. So LookSmart should say the same thing in that form: a static constexpr kOps table for its requests, a row for OpFindListing with OpOutcome::kCouldNotConnect, and OpOutcome::kFails as the fallback.

The web-session steps are not listed here. They come from the shared kSessionFreeSteps rows, which BumpPartner also uses by default. I need to check that those rows make exactly OpSignIn, 7, OpOpenBidPage, 10 and OpSignOut succeed, and nothing else. If the set differs, LookSmart's behaviour changes without anyone noticing. A test should run each of these codes through Execute. It should check that the five requests reach their handlers and that OpFindListing returns false with the could-not-connect status text. It should check that the session steps return true and that an unlisted op returns false with no status text set.